Today a daz parse fault passes through three vocabularies before a caller sees it. The parser has its own result codes, the file reader converts them into decode results, and the library converts them again into its public error values. Each of these mapping tables can fall out of step with the others, and the decode layer has no way to carry a refusal that is neither a read fault nor a parse fault. I want the parser, the file reader and the converters to report the library's own public error values directly, so that a fault keeps the same meaning at every layer.

Right now openDazSource reads up to DAZ_MAX_PREFIX_SIZE bytes and gets the file's size. It then calls parseDazImage and gets back a DazParseResult, which a local fromParse switch turns into a DecodeResult. readDazPixels returns DECODE_ERR_READ when the seek or read comes up short. In the library, apiErrorFromParse is a second switch that turns the same parse results into DAZ_ERR_* values. That makes two tables encoding one relationship. If a parse fault is added, both tables have to learn about it. fromParse falls back to DECODE_ERR_READ and apiErrorFromParse falls back to DAZ_ERR_ARGUMENT, so the same unknown value would already be reported differently by the two paths.

I'm changing parseDazImage so it returns the daz_error values from daz.h: DAZ_ERR_NOT_DAZ, DAZ_ERR_TRUNCATED, DAZ_ERR_DAZ_BITS, DAZ_ERR_DAZ_COLORS, DAZ_ERR_NO_ROWS, and DAZ_OK on success. Once it does that, both switches can go. I considered keeping DecodeResult and mapping once at the API edge. I'm not doing that, because the converters are now going to ask a plan check about the output, and that check answers in daz_error terms too. A separate decode enum would just need yet another mapping. So openDazSource and readDazPixels return plain int carrying those values. Read failures become DAZ_ERR_READ, and the BMP writer's write failures become DAZ_ERR_WRITE.

The ordering in openDazSource has to stay exactly as it is. An ferror on the prefix read is reported first. After that, any parse fault other than no-rows is returned as it is, even when the size is unknown or smaller than what was read. Only then does an unusable size become DAZ_ERR_READ. A no-rows result is reported only once the size is known to be good, because with a shrunken file "no rows" could just be an artefact of the bad size. The callers test for `< 0`, so all the fault values have to stay negative. That probably holds for daz_error, but I need to confirm it in daz.h. The include order also changes so that platform/platform.h sorts after format/daz_image.h.

Several other places have to move along with this. daz_image.h drops its enum and includes daz/daz.h, and its comment needs to name the new values. The .cpp file returns the new codes. The library's apiErrorFromParse goes away, and its call sites should pass the parse result straight through. The BMP converter's signatures switch to int and take a PlanCheck. Any other converter or CLI code that still names a DecodeResult value needs a look. If nothing uses the DecodeResult type any more, it can be deleted.

For tests, I want each parse fault to reach both the file path and the buffer path as the same DAZ_ERR_* value. That means a missing magic, a header that is too short, a palette that is too short, bits other than 4 or 8, and a colour count outside the allowed range. A zero width or height, or fewer bytes than one row, should give DAZ_ERR_NO_ROWS. A shrinking file should give DAZ_ERR_READ, and an unwritable output should give DAZ_ERR_WRITE. A valid file should still convert byte for byte as it does today.